The main window keeps three pieces of handler state as bare integers: the command-line job mode, which colour edit a colour pick writes back to, and the orientation the width and height fields were last exchanged for. Readers have to know that 1 means a picture job or vertical and 2 a script job. The wanted outcome is that each of these states reads by name, in the handlers and in the tests, and that a wrong value no longer compiles.

Today `TCalc` holds `BatchMode`, `PickTarget` and `OrientationFlag` as ints defaulting to 0. The radio handlers compare `OrientationFlag` against 0 and 1 to exchange width and height once per real change of orientation. The job table in the command-line tests lists modes as 0, 1 and 2 with a comment that 0 means no job. `pickColor` takes an int target. Nothing stops a stray value, and the meaning of each number lives only in people's heads.

I give each state its own scoped enum. `BatchJob` has None, Picture, Script and Stylesheet, `PickedEdit` has Edit1 and Edit2, and for the orientation I reuse the existing `Orientation` type rather than invent a third. That means the form header includes `output/strip_picture.h`, which I expect supplies `Orientation` and probably `kKeyF1` too, so the magic help key of 112 can go at the same time. Scoped enums, not plain ones or named int constants, are the point: the fields can no longer take arbitrary integers. The defaults map onto the old zeros (None, Edit1, Horizontal), so startup behaviour is unchanged. Every site that assigns or compares these fields, the command-line parsing, the colour-pick handlers and the stylesheet path, still needs a look so nothing keeps an int.

In the settings tests, the expectations for a first start and for a failed load move to the named values. The same goes for a restored vertical setting. The orientation tests, the creation test and the job-recognition table change likewise. gtest prints unprintable enum class values as bytes, so a failure message is less readable, but the equality checks still pin the behaviour.